With extreme reverb settings, such as a decay time far shorter than one pass through the delay lines, the reverb's tap gain becomes infinite or huge, and the wet output turns into inf/NaN. Construction should instead yield a finite, usable effect whatever parameters are given.

In the ReverbEffect constructor, the tap factor is sqrt(kLines * loss / kept). Here kept is what the lines keep per pass after their shelves, and loss is what they lose. When the decay is much shorter than a pass, kept underflows toward zero, or to exactly zero. The quotient then blows up to a huge value or to infinity. That value is cast to float and spread into the taps, so the output is non-finite, and the NaNs probably persist in the filter state afterwards.

I could reject such parameters or clamp the decay time upstream. But the normal-range behaviour must stay the same, and the energy-balancing formula should keep working right up to the edge. So I just cap tap at 1e6 with std::min. That stays finite in double and in float, and it cannot trigger at sane settings. I also update the comment so it explains the cap. A test should build the effect with a tiny decay and a large size, run some samples through it, and assert that every output is finite.